The frame intake and per-point mode tests have become long and repetitive. Several tests build the same neighbourhood by hand. Behaviours such as judging off in grouped versus per-point mode are checked in two places. Some rows and loop variants add little beyond their neighbours, and the comments restate the assertions at length. This makes the file hard to read and maintain. I want a leaner file that still pins down the same rules: intake rejection, one claim per record and frame, judging-off handling, edge-based scan skipping, the first-nine-frames hand-on, top grading, and grade passing. Comments should be short and accurate.

The file checks a set of frame rules through a `Frames` helper. Judging off is split across two tests. `ModesDifferWithJudgingOffAndEarlyFramesHandEverythingOn` sets the code to 0x3A20 on a confirmed point. It checks that grouped mode replaces the code with 0x000F and per-point mode ORs it to 0x3A2F, then checks separately that frame 3 hands on an unconfirmed point. `JudgingOffHandsLevelZeroOnWithoutGrading` rebuilds the six-older-neighbour setup. It checks that a freshly confirmed point ends at 0x3A2F with one update. Then it builds a second `Frames g` for levels 4 and 128, which grouped mode must leave untouched. The same setup and the same 0x3A20 start appear in both tests.

I plan to fold both into one loop over levels 8, 4 and 128, with one `Frames` and the neighbourhood built once per level. For 4 and 128 the point is marked confirmed and run through grouped mode, and the code stays 0x3A20 with no updates. For level 8, per-point mode confirms the point and yields 0x3A2F with a single matching update record. Then I reset the code and run per-point again on a re-intake, and expect 0x3A2F because an already confirmed point also gets the OR. A grouped pass on a further re-intake should replace the code with 0x000F. This keeps the grouped/per-point contrast and adds the already-confirmed case. I am choosing one loop over keeping two tests with a shared fixture because the branches differ only in whether the point is marked confirmed first and in the final calls.

The early-frames check from the old test goes away. `UnconfirmedPointsAreHandedOnInTheFirstNineFrames` already asserts hand-on at frame 9 and none at frame 10, with and without judging. Frame 3 adds nothing beyond that.

`MoreThanAHundredObservationsGradeAtTheTop` runs both modes over 100 and 101 observations. I want to keep only per-point mode, since that is what this part of the file is about. Before dropping the grouped branch, I still need to check that grouped grading of the 0xFFFF top stays covered elsewhere. The assertion itself is kept: 101 gives 0xFFFF, 100 does not, and the update record carries the point's code.

For intake, I plan to drop the `-kInf` row and the `kInf` constant. The NaN row and the 1e30 row, which is beyond the addressable grid, still cover rejection. An infinite coordinate probably takes the same path as either of them, but I should confirm in the intake code that infinities are not handled specially before I remove the row. In `PassesGradesOnBelowAnEdgeOfOneHalf` the local `up` array duplicates the file-level `kUp`, so I will use `kUp` instead.

The remaining edits are to comments. They should state each rule once. Confirmed points with an edge below 0.5 are scanned only at odd positions, and an edge of exactly 0.5 is scanned everywhere. A point below an edge of 0.5 takes its older neighbours' average grades. Unconfirmed points are handed on in frames 1–9 or at resolutions up to 0.028. No test values or expectations change in those tests. Alongside this, the normal-estimation tests are being trimmed in the same spirit, so the suite shrinks consistently. The merged test should fail if grouped mode ORs instead of replacing, if an already-confirmed point skips the OR, or if levels 4 and 128 produce any update.